The route-following bot loses its place while the ball is in the air. When it matches the ball to the recorded route, it weighs sideways and vertical distance equally. Mid-flight the height cannot be steered, so a small sideways drift makes it latch onto the wrong part of the route. The next jump then fires late or not at all, and mid-air jumps that pass a bit wide of their spot are skipped. I want airborne matching to follow the ball's height along the arc, and a jump in the air to still fire when the ball passes close but not exactly over its recorded place.

Today the search for the ball's place on the route tries a couple of candidate frames around each waypoint segment. It scores each one by the plain Euclidean distance from the interpolated route point to the predicted ball, plus timeWeight times the gap to clock_ + 1. The x and y offsets count the same. On the ground that fits, because sideways position is what the steering controls. In the air the vertical position follows a fixed arc while x still drifts with the player's steering. So a frame whose x happens to line up can beat the frame whose height actually matches, and the bot jumps ahead or falls behind on the route.

I'll record whether the ball is airborne from !s.grounded right after predict in the update, keep it in a member next to the other state flags, and scale the x term in the distance by a small weight while airborne. I'm not dropping x completely. The route can cross the same height twice, on the way up and on the way down, and a little sideways weight plus the time term should keep those apart. I'm also not scaling y up instead, because that would change the units of d relative to timeWeight, and the time term's balance would shift on the ground too.

The jump trigger needs matching slack. The reach radius is 20 plus the predicted speed on the ground. In the air a path rarely comes that close, so I'll widen the base to 48 when not grounded and keep the closest-approach check the same. Tests should cover two cases. One is an airborne ball offset sideways from the route, which should still map to the frame with the matching height. The other is a mid-air pass about 30 pixels from a jump place, which should now fire, while the grounded behaviour stays unchanged.